When a write to a data file fails and the store reads the file again as the disk now holds it, the pass journal can still hold records placed past what the file actually contains. It should match the reopened file's record count, never dropping below its committed records, so later placements don't reuse stale entries.

Right now `syncFailed` is the only way to trim the journal for a file. It looks up the file's entry in `_counts`, sets it to `committedRecords(fileTime)`, and erases every index from that count upward in `_free` and `_unemptied`, dropping a file's set when it empties. The data side is moving to reopening a file after a failed write instead of just freeing its structure (probably through a `reopenAfterFailure` helper, which still needs a look). That file can hold more records than were committed, so trimming to the committed count would drop too much.

I'll add `reopened(fileTime, records)` and declare it in the header. It trims to `std::max(records, committedRecords(fileTime))` and keeps the same early return for an unknown fileTime. `syncFailed` then becomes a call to `reopened` with the committed count, so its behaviour does not change. The new parameter is named `records`, which clashes with the loop variable, so I'll rename the loop variable to `kept`.

Tests should cover four cases:
- A `records` value above the committed count keeps free and unemptied indices below it and erases those at or above it.
- A smaller value falls back to the committed count.
- An unknown fileTime is left alone.
- A set that empties is removed.